Publishing a stream of small records through the NATS client today costs one PUB message each, which wastes protocol overhead when thousands go to the same subject. Consecutive records to one subject should travel together in a few large messages. Their order relative to every other publish must be kept. Callers also need a way to ask whether the connection is currently up.

Today `publish` appends one complete "PUB subject size\r\npayload\r\n" frame to `out` per call, so a high-rate stream of small records sends one message per record. I'll add `publish_batched`, which grows the last frame in `out` while it is still unwritten and went to the same subject. To grow a frame in place, its size field has to be rewritable. So I write it with fixed width, zero-padded to kSizeDigits. I remember its offset in `batch_digits`, and on each join I trim the closing CRLF, append the record, and rewrite the digits. The batch stops growing at min(max_payload, kBatchLimit). A single record larger than max_payload is rejected.

The subtle part is closing the batch. Anything else that appends to `out` must clear `batch_open`: `publish`, `subscribe`, `unsubscribe`, and the PONG replies in `parse_input`. So must the writer swapping `out` into `writing`. Otherwise a record could jump ahead of a later message or be spliced into bytes already being sent. A test should send interleaved batched and plain publishes. It should check that every payload holds whole records, that the plain messages land exactly between their records, and that the number of messages is far below the number of records.